The view tree export test fixture has its own private helper that reads the exported file back into a string. The shared test support code probably already offers a way to read a temporary file, so this test carries a duplicate. It should use the shared support helper so that file reading in tests lives in one place.

ViewTreeExportTest has a FileText() member that opens the fixture's path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The only caller shown is SessionAndOneOfItsFlightsExportEachFlightOnce, which compares that text with Expected(...) for the raw export. Duplicating this reader in each fixture invites drift, for example one copy opening in text mode and another in binary, which would change results on platforms that translate line endings. The support directory has a TempDir helper, and I'll call TempDir::Read(path) for the comparison instead. I still need to confirm that it reads in binary mode and returns the whole file as a std::string, so the byte-for-byte check against Expected stays exact.

The work is small. I include ../core/support/TempDir.h, delete FileText(), and point the assertion at TempDir::Read(path). I should search for any other FileText() callers in the file before removing it. If the fstream and sstream includes now serve nothing, they can go, but only once I've checked that nothing else uses them. The test's meaning doesn't change: each flight is exported exactly once, and the first update carries HINT_SAVE.